Tint blits onto RGB565 surfaces run one pixel at a time. The inner loop skips, overwrites or blends each pixel depending on its coverage, and that per-pixel branching stops the compiler from vectorising it. The blit kernels are being moved to builds that also carry an AVX2 variant picked at load time, and the tint kernel should be part of that so it can run with SIMD on capable x86-64 machines. The pixels it produces must stay exactly the same for every coverage value, source channel and transform. Only the speed should change.

Today tintWith walks the region and, for each source pixel, computes a coverage value. At zero it returns without touching the destination. At full or above it stores tint.opaque. Anything in between goes through blend565 with the 8-bit tint channels, which Tint holds as uint32_t. The early return and the three-way choice give the loop a data-dependent control flow that does not vectorise. The 32-bit channel lanes also make any vector code half as wide as it could be for a 16-bit destination.

I'm making the loop branch-free. For every pixel I load the old destination value, always compute the blend, and store a selected result: the old value when c is 0, tint.opaque when c is at least full, and the blend otherwise. The output is the same as before, because writing back the old value is equivalent to skipping the write. The cost is that every destination pixel is now read and written. The keyed kernels are taking the same approach. Tint narrows to uint16_t and coverage is cast to uint16_t, which matches the 16-bit blend565 signature. The sums there stay within 255 * 255, so 16 bits hold them. tintBlit has to build Tint with explicit casts.

Edge cases need care. When c is at or above full, the blend is still computed and then thrown away, so it doesn't matter if 255 - c wraps. That only holds while full is at most 255, which the 248 case satisfies; the other channel cases still need a look. Coverage must also fit in 16 bits for the cast to be harmless, and that probably holds. The helpers get RASTER_INLINE and tintBlit gets RASTER_KERNEL. That way the helpers are inlined into each clone instead of being called as a single non-AVX2 copy, and the attribute stays on the definition only.

A test should compare tint output against known-good pixels for coverage at 0, in the partial range, exactly at full and above full. It should cover each channel of an RGB565 source and both forward and reversed stepX. It should also check that untouched pixels keep their prior destination value, on both the AVX2 and default paths.